The X11 desktop code handles the tray, the switcher selection and its own windows with separate routines. Each one takes a raw event, decodes its type and returns whether it was its own, so the same type checks and casts are repeated in several places. The same is true of reply freeing and of clamping numbers to what the protocol allows. This makes it hard to see which part reacts to which event, and easy for the copies to drift apart. The wanted result is that status items still dock when a tray starts and undock when it goes, with the same size hints.

Today `handleStatusAreaEvent` takes a generic event, masks the type with 0x7f and handles two cases. For a client message it checks that the type is the manager atom, the format is 32 and `data32[1]` is the tray selection. It then clears `missingTold`, calls `findTray` and `dockStatusItems`, and returns true. For a destroy notify that matches `m_tray.owner`, it clears the owner under the mutex and marks every status item undocked. Anything else returns false, so the caller probably chains such handlers until one claims the event. The switcher selection code works the same way. `findTray` also wraps its selection-owner reply in a hand-written `unique_ptr` with `free`, and `setStatusItemSizeHints` clamps with `std::lround` against 1L and 32767L. That range repeats the `extent` helper in the window code.

The cause is that each area dispatches for itself. I want one place that switches on the event type and hands a typed event to a handler that does only its work. So the tray part splits in two: one handler for a tray that has started, with no arguments, and one for destroy notify that takes a `const xcb_destroy_notify_event_t&` and returns nothing. The manager client message check on the atom, format and selection has to move to the central dispatcher. I still need to confirm it keeps exactly those three conditions, or unrelated manager messages, such as the switcher's own announcement, would make the tray search run again. Destroy notify no longer says whether it was the tray's. The dispatcher should probably pass every destroy notify to every part that cares, not stop at the first. I need to check that nothing relied on the old true return.

The clamping goes to the shared `x11Extent` and `x11Coordinate` in the connection header. I round first with `std::round`, which like `lround` rounds halves away from zero, and then clamp, so the hints stay whole pixels from 1 to 32767. For the reply I use the connection's `reply` helper over `X11Reply`, the same ownership the intern-atom and selection-owner helpers move to. The empty-reply case must still give `XCB_WINDOW_NONE`. The local `coordinate` and `extent` helpers go away, and their users change to the shared ones.

A test should pin down that a manager message naming the tray selection docks pending status items and clears `missingTold`. It should also check that a manager message for another selection does nothing, and that destroying an unrelated window leaves `m_tray.owner` and docked flags untouched. Destroying the tray window should undock every status item. For size hints, a width of 0 or 0.4 should give 1, a width of 2.5 should give 3, and a very large width should give 32767.